The lyric view works out the band of rows the wipe draws a slot in at four separate places. The paint path's "can I paint beside the wipe?" test uses one of them, while the wipe's inversions and the bitmap preparation each repeat the arithmetic by hand. If these ever drift apart, a paint judged to be clear of the wipe could touch pixels the wipe is inverting. Separately, the view exposes a public paint that manages the wipe gate itself, beside the view's own paint. There should be one paint entry point and one definition of the wipe's rows.

Right now `LyricLines` has two ways to paint slots. The public `Paint` closes `gate_`, calls the private `PaintSlots`, and restores the gate. `OnPaint` calls `PaintSlots` directly, either because it already holds the gate or because it has decided to paint beside the wipe. That second decision rests on `WipeRows(current)`: if the clip box misses those rows, the paint goes ahead while the wipe keeps running. Whether that is correct depends entirely on the wipe never touching pixels outside `WipeRows`.

The wipe does not use `WipeRows`, though. `InvertOn` and `InvertColumns` each build their rectangle as `s.x + from, s.y - pad_, s.x + to, s.y + s.fontHeight + pad_`. `PrepareSlot` builds the ink band's rows the same way, inline. These four copies agree today, but nothing ties them together. If someone changes the padding or the row extent in one place, the paint-beside-the-wipe shortcut silently becomes wrong. There is also a small inconsistency: `WipeRows` clamps the slot with `ClampSlot`, and `InvertColumns` clamps before indexing, but `InvertOn` indexes `slots_[slot]` unclamped.

I plan to add one private helper, `SungColumns(slot, from, to)`. It takes the slot's x, offsets it by `from` and `to`, and takes the top and bottom straight from `WipeRows(slot)`. `InvertOn` and `InvertColumns` will both use it, so the rectangle they invert is by construction inside the rows `OnPaint` tests against. `PrepareSlot` will intersect its band with `WipeRows(slot)` in place of its hand-built rectangle. The old rectangle ran from 0 to `band.right`, while `WipeRows` runs from 0 to `INT32_MAX`. Because the result is intersected with `band` anyway, the right edge still ends at `band.right` and the outcome does not change. A free function taking raw y, height and pad would remove the duplication too, but it would not force agreement with `WipeRows`, and that agreement is what matters.

For painting, I want a single paint routine that assumes the caller has dealt with the gate. So the gate-closing wrapper goes away, `PaintSlots` takes the name `Paint`, and `Paint` moves into the private section with its documentation. The comment notes that the caller holds the gate or paints beside the wipe. `OnPaint` then calls `Paint` in both branches. Its behaviour is unchanged, because it never went through the wrapper. Leaving a public method that closes the gate on its own invites a caller to paint while `OnPaint`'s bookkeeping of `awaitingPaint_` and `repaintNeedsBitmap_` is bypassed. Before removing it I still need to check the project for other callers of the public `Paint` and move them to an invalidate-and-repaint path, or the build breaks.

Edge cases: `InvertOn` will now clamp its slot through `SungColumns`, where before it indexed `slots_` directly. For valid slots this makes no difference. `to <= from` still returns early before any rectangle is built, in both invert functions. The bitmap-bounds intersection in `PrepareSlot` stays as it is. If `WipeRows` later changes, the inverted columns, the prepared ink rows and the paint clip test will all move together, which is the point.

A test should check that for each slot and several from/to pairs, `SungColumns` lies inside `WipeRows` vertically and spans exactly `x + from` to `x + to`. It should also check that `PrepareSlot`'s `inkLeft`/`inkRight` come out the same as before for a sample line. Finally, it should check that an `OnPaint` whose clip misses the current slot's rows leaves the wipe's inverted columns untouched.